The level-load benchmark and the game-tick benchmark each carry their own copy of the same scaffolding. Each has the search for the largest embedded level, the sandbox setup (audio off, temporary application directory with a db folder, virtual clock, fixed random seed), the teardown, and the 16 ms budget counter. The copies can drift apart, and every new game benchmark would have to paste them again. Move this setup into one place so that all game benchmarks measure under the same conditions. The budget_fraction they report must not change.

BM_ChargerNiveau and BM_Tick both start by scanning ":/levels" for the file with the largest size and taking its completeBaseName. Then each sets ZORVEK_AUDIO to off, creates a QTemporaryDir with a "db" subfolder, points remplacerCheminApplication at it, installs a ui::VirtualClock on the Scheduler, and seeds urandom with 1. After the TfMain scope closes, each resets the clock to nullptr, clears the application path, and writes budget_fraction as iterations times kBudgetMs × 1e-3, as an inverted rate. Every piece is duplicated word for word. The only differences are the two comments in the load benchmark.

I'm putting these into a shared header, banc_jeu.h, with three parts. banc::plusGrandNiveau is a free function. banc::Environnement is an RAII object whose constructor does the sandbox setup and whose destructor undoes it. banc::compterBudget writes the counter. I prefer RAII over a pair of setup and teardown calls. The benchmarks already scope TfMain in a block so it is destroyed before the teardown. Declaring the environment before that block keeps the same order, and the cleanup also runs on an early return. The empty-level check stays outside, ahead of the environment, so a skipped run never touches the sandbox. That matches today's order.

The environment has to own the QTemporaryDir and the VirtualClock as members so they outlive the TfMain. The benchmarks' CMake target probably needs the new header's source added. A check worth running is that both benchmarks still report the same label and a budget_fraction of the same magnitude as before. That would show the counter formula and the 16 ms figure carried over unchanged.